A test that shows a window and waits for the window manager to frame it and paint its title fails spuriously when another suite runs alongside it and keeps the X server and openbox busy. It should tolerate a slow, loaded desktop instead of failing for no real reason.

Right now, after `look.stop()`, the test waits in two steps. First it waits until `WindowProperty(*box, "_NET_FRAME_EXTENTS")` no longer reports "not found", meaning the window manager has taken over the window. Then it waits until `TitleInk(*box)` returns something non-null, meaning the title has actually been painted. Both calls use `WaitUntil` with its default timeout. When a second suite shares the same X server, openbox can take seconds to reparent and paint. The default timeout is probably too short for that, so `seen` ends up false and the test fails even though nothing is wrong.

The fix is to pass a longer, explicit timeout to both waits. I'll set it to 20000 ms, name it `BusyDesktopMs`, and add a comment explaining why. I don't want to raise the default in `WaitUntil` itself, because that would slow down every genuine failure elsewhere. The longer timeout only costs time when the window really never gets framed or its title never gets painted. I'll use the same value for both waits, since either one can stall under load. The `seen &&` short-circuit stays, so if the first wait fails we never spend time on the second. The existing guard timer probably still needs a look, to make sure it doesn't fire before the two waits can use up to 40 s between them.